The datagram server benchmark ignores its command line, so running it with --help starts a full run instead of explaining what it does. Asking for help should print a short usage text saying what it measures and then exit. The other benchmarks should behave the same way.

Today main in this benchmark takes no arguments. It goes straight to probing for a free port and then runs Run over client counts from 1 to 64 on loopback, 3 seconds each. Someone who types --help gets the whole run with no explanation. One registry tool already handles --help and -h by hand, comparing the first argument and writing its Usage. Copying that comparison into every bench would leave the same few lines repeated in each one, so I'll use a shared helper, PrintUsageWhenAsked from base/Usage.h, and pass it a Usage string.

Here main has to take argc and argv. The Usage text sits in the anonymous namespace and describes the 1 to 64 thread sweep, the 3 seconds per step, and the figures printed: answered requests per second and median and 99th percentile reply times. When help is asked for, main returns 0 before probing any port. The other benchmarks get the same treatment. A test should check that --help prints the text, exits 0 and opens no socket.